Whole-file mode runs on its own code path, separate from per-unit grouping. Estimation and result collection each branch on "no groups", and row indexes are computed one way for whole-file and another for units. Whole-file runs should go through the same machinery as per-unit runs, with one behaviour: the same results, the same log and cancellation still honoured.

Right now groupRowsByUnit is the only way to build a UnitGroups. Whole-file mode has its own path: a separate estimateWholeFile, and a null groups pointer that collectOutcome checks everywhere. It picks the unit number -1, a first region of 0, rowCount regions, and row = index + 1. That duplicates the per-unit logic, and the two paths can drift apart. I want a wholeFileGroup(table) that returns the rows 1..rowCount in order, as one group numbered -1. For an empty table it returns no group at all, but starts still gets its final sentinel equal to rows.size(), so unitCount() gives 0.

Callers then take a const UnitGroups& plus an explicit wholeFile flag. estimateGroup takes a LogForm, so the log block is written in that form and the one-region rule (ebRatioME = NOT_AVAILABLE) applies only in per-unit form. The header needs a declaration for the new function. Tests should pin down three things: an empty table yields zero units, a single row gives starts {0,1} and units {-1}, and whole-file output matches what it produced before.